The server station makes no backup of the store unless an operator remembers to make one. I want a daily backup taken automatically on the first sign-in of each business day, with only the newest few kept. Operators' own backups must be left alone, and workstations must not back up at all.

Today Tmain::runShowSequence loads the operation log and then hides the sign-in dialog. Nothing in that sequence protects the data. If an operator forgets to back up, a damaged store loses whatever happened since the last manual copy. The right moment to take a backup is right after the operation log loads at sign-in. I call AutoBackup::runIfDue with db_, storeDir_ and the current business day. The business day comes from BusinessDay::today, using the extension hours from the day-part boundaries, so a shift that runs past midnight still counts as one day. I guard the call with an autoBackupTried_ member so that signing in again in the same session doesn't repeat it. If the outcome carries a message, the status bar shows it.

I don't do the once-per-day check in Tmain. runIfDue decides for itself: a second call for the same day makes nothing. It keeps only the newest dated backups, three in the test, and never touches operator files such as 月底 in the same folder. It also does nothing and stays silent when the work mode is a workstation. The test should pin down each of those behaviours. I still need to declare autoBackupTried_ in the header.